The track loader keeps its own private routine for filling the statue proximity grid. The race reset now loads tracks too, and it needs the same grid filled. The fill should be one shared racing-side routine, so that every track load builds the grid the same way.

Right now the track loader has a static object_grid_fill. It zeroes the count of each of the 64 object_grid cells, then calls object_grid_insert for each statue index. load_track calls it right after the map texture loads. The racing code now does real race resets, reloading the track when it changes. So the rebuild should live beside object_grid_insert in the racing code, not stay private to the loader. Otherwise the racing side would need its own copy, and the two could drift apart.

My plan is to delete the static helper, include racing/object_grid.h, and call object_grid_rebuild at the same point in load_track. The cells are still initialised in object_lists_init, so the rebuild only has to reset the counts and insert the statues again. The rebuild must still clear counts left from the previous track before inserting. A test should load one track, then load another, and check that the grid holds only the second track's statue indices with no stale entries.